The CLI write command and the write dialog each carry their own copy of the write sequence: back up first, write, verify afterwards, and for repeated writes wait for the next radio and log each one. The two can drift apart in step order, in what counts as a radio having left the line, and in what lands in the per-radio log. One implementation should serve both, so that a write behaves and reports the same way from the terminal and from the window program. The CLI should only print what the shared workflow does. With --repeat-auto, the next radio should be taken only after the radio before it has left the line and the next one answers.

Today WriteCommand keeps a private Steps struct holding the workspace, the port, the port name and its quoted form, the data file, the session log, a wait-for-radio flag, the time waited, and the radio's result and identity. Around it sit the static helpers programRadio, firstSession, backup, write, verify, askForNext, waitUntilGone and waitForPort. TfWriteRadio builds a parallel sequence out of its own m_between timer, SetQuietEnd, and step texts such as "Backing up the radio...". The rules for what a row logs, when a radio counts as gone, and how backups are named therefore live in two places.

I want the sequence in one shared workflow that both front ends drive. The port handling is moving behind a PortSessionRunner that opens a named port and can report why it failed, and the session log is moving into a workflow area. With those in place, WriteCommand no longer needs its private state. The header can drop the Steps struct, all the static helpers, the Codeplug include and the forward declarations of Prompter, RadioSession, RadioPort, SessionLog and Workspace, leaving only the public section with run(). The class comment should say that the steps, the row and each radio's result belong to the shared workflow and that the command only prints them. It should also state the --repeat-auto rule exactly: the radio before has left the line and the next one answers.

WriteCommand.cpp has to be rewritten against that workflow, the same way ReadCommand is moving to the runner. The dialog drops its own timer and texts in favour of WorkflowTexts and BackupFiles. Tests should pin down a few behaviours so the two front ends agree. --repeat-auto must not rewrite the same radio while it is still on the line. --backup and --verify must produce the same steps and log rows from the CLI and from the dialog. A port that cannot be opened must still report its error and exit with the port-failed code before any radio is touched.